"Nowy", "Otwórz" and ending the program drop the current model without offering to save unsaved changes. Each only asks its own "you will lose the data" question, so a user can lose work with one careless Yes. Opening a project from the recent-projects list is the opposite case: it asks twice, first the offer to save and then "Czy chcesz utracić aktualne dane ?".

Every command that drops the model should ask exactly one question. With unsaved changes, that is the offer to save (Tak, Nie, Anuluj). With nothing to save, it is the command's own question, as now.

Right now `newProject` asks "Tworząc nowy projekt utracisz wszystkie dane..." whenever `projectOpen` is set, and returns false on No. `confirmOpen`, which both "Otwórz" paths use, asks "Czy chcesz utracić aktualne dane ?" the same way. `confirmExit` always asks "Zakończyć działanie programu ?". None of them looks at unsaved changes, so unsaved work can be lost. `openRecentProject` is the only one that calls `offerToSave`, and then it calls `confirmOpen` as well. After a Tak or Nie the user is asked a second, redundant question.

I want the rule "one question for one decision" to live in one place: `offerToSave`. It will take an optional confirmation, a Yes/No text and caption. If there are unsaved changes, it offers to save, and Tak or Nie goes on with no further question. Tak still saves to the project's own file, or through the save dialog for a project without one, and goes on only when the file was written. If there is nothing to save, it asks the confirmation when one is given, and Yes goes on. With neither, it goes on silently. I could instead call `offerToSave` in each command and then ask the command's own question only when no offer was made. That would mean each caller has to know whether the offer was made, and four commands would repeat that logic. The double question in `openRecentProject` shows how easily that drifts.

`newProject` and `confirmOpen` build their question only when `projectOpen` is set, so the old behaviour with nothing open is kept. `newProject` now needs a `ShowModel`, because the save dialog path of `offerToSave` takes one, and so do `confirmOpen` and `confirmExit`. Their callers in the shell need updating. `openProject` still clears `resultsValid` and hides flux and potential before asking. The bool results of `newProject`, `openProject` and `openRecentProject` no longer mean much once Anuluj, a failed save and a cancelled dialog all just stop. I'll make them void, but each call site needs a look to make sure nothing relied on the return value.

For the tests, the `someModel` fixture should call `markSaved`, so the existing tests describe a project with nothing to save and keep seeing each command's own question. A new test should run New, Open and Open-recent against a project with unsaved changes. For each command, it should pin down that Tak or Nie leads straight on without the command's own question being shown, and that Anuluj keeps everything. With the project saved, each command should ask its own question exactly as before. Exit deserves the same checks.